Ogg Vorbis files opened as streams are handled poorly. Streams go through the general sound-file decoder, and for Vorbis that path does not reliably play what the sample loader decodes from the same file. It also cannot be trusted on chained Ogg files, where later links may have a different channel count. An Ogg stream should sound the same as a sample loaded from that file, channel for channel, both from the start and after seeking to a frame. A chained file should play every link through to the end. The stream should report its type as an Ogg stream.

Right now a stream is created by opening the in-memory file image through libsndfile with a virtual-IO table over MemFile. Fill reads float frames into a scratch buffer of fileChans width and keeps the first two channels, clamping them, or duplicates channel 0 when the file is mono. Decode does the same into 16-bit output for decode-only streams, and Seek calls sf_seek. Ogg Vorbis data goes down this same path, so stream playback depends entirely on how libsndfile reads Vorbis. I want Vorbis streams decoded by libvorbisfile directly, so their output matches the sample loader frame for frame and chained files behave predictably.

I'll detect Vorbis before trying libsndfile. The file has to be at least 4 bytes and start with "OggS", and ov_open_callbacks has to succeed on callbacks that wrap the existing MemRead, MemSeek and MemTell. Passing no close callback is right because the memory belongs to the channel. I'll also reject files whose first link reports channels outside 1–64, a rate outside 1000–384000, or a total pcm length that is not positive. On any rejection I clear or delete the handle and fall back to libsndfile. Opening may have moved the read position, so I reset file.pos to 0 before that. The read callback gets a size times count product that could overflow, so I guard the multiplication and return whole items.

For a Vorbis stream I set fileChans from the first link, fileFrames from ov_pcm_total, chans as min(channels, 2), defFreq clamped to kMinFreq and kMaxFreq, and ctype to BASS_CTYPE_STREAM_OGG. I add a vorbis pointer beside sndfile in StreamChannel, and the destructor calls ov_clear and then deletes it.

Rather than repeat the backend branch in Fill and Decode, I'll write one private ReadFloat. It hands back up to maxFrames frames of the first chans channels, interleaved. Because that already leaves only chans channels per frame, Fill can work in place. Walking from the last frame down, it reads l and r from positions i*chans and i*chans+chans-1 and writes two clamped, finite values at i*2. Going backwards keeps a mono expansion from overwriting frames it has not read yet. Decode shrinks to converting the chans-wide buffer straight to shorts.

The Vorbis branch of ReadFloat loops on ov_read_float until it has enough frames. OV_HOLE means a gap in damaged data, so I keep reading past it, but only past 63 holes so a badly broken file can't loop forever. Chained links can change channel count partway through, so I look up ov_info for the current link each time. Where the link has fewer channels than chans I take channel 0. A stream opened as mono therefore stays mono when a stereo link follows, and the reported length is the sum over all links in frames of the first link's width. Seek uses ov_pcm_seek after the existing fileFrames bound check. The libsndfile branch keeps its current copy-out through scratch, with an early return when maxFrames is not positive.

The test should build Ogg files with 1, 2 and 3 channels, play each as a sample and as a stream, and check the mixes agree within one unit. It should check the length in bytes is frames × min(chans, 2) × 2, and that the second channel carries its own tone. It should then seek to the middle and compare against the second half of the sample output. A chained file made of a mono link and then a stereo link should report twice the frames at mono width. It should play both tones in order, and the stream should be stopped at the end.